When the display is started a second time, for example after an outside program has run, it picks its video mode again from whatever the condition flags say at that moment. If a flag such as VGA has been cleared in the meantime, the restart can land in a different mode than the first one. The root window, and everything laid out inside it, was sized for the first mode. A restart should bring back the mode of the first start, regardless of the current flags, so the root window keeps its size and the screen stays usable.

Today DisplayInit begins by calling ChooseMode() on every call, and that function reads the current flags. On a first start that is correct. On a restart while the root window still exists, the result depends on flags that may have changed since the first start, for instance because the outside program or a script cleared VGA. The mode can then differ from the one the root window was built for. The window tree still carries the old rect, so the two no longer agree.

The fix I want is small. When gRoot is already set, DisplayInit uses the stored gMode instead of asking ChooseMode again. Only a start with no root window consults the flags. The existing check that mode is negative and the function returns 0 stays as it is. I considered the other route the code suggests: re-run ChooseMode and resize the root to the new mode. That would mean relaying out every window and repainting for a geometry the application never asked for. It also does not match the intent, which is "come back to where we were". A short comment at that line should say why the flags are ignored on the second start.

Edge cases. After DisplayClose, gRoot is probably cleared, so a later start chooses afresh. I still need to check that close resets gRoot, and whether it resets gMode too, or the guard would wrongly reuse a stale mode. The "closing twice" case expects DisplayMode() to be -1 after two closes, which pins down that repeated closes are harmless and leave no mode behind. A restart should also leave the BIOS mode byte at 0x40:0x49 unchanged and keep the same DisplayRoot object. It should not turn EGA on when only VGA was set.

Nothing else should have to change for the behaviour itself. Any caller that relied on a restart picking up new flags would behave differently, and I should look for one. Those callers would probably close the display fully first.

Tests should pin the restart. I start a machine with VGA set, EGA clear and a Fenolux ScrlMin of 4, then initialise and record the BIOS mode byte and the root pointer. I clear VGA and initialise again. The expected result is that DisplayInit returns 1, the mode stays 7 with a root height of 480, the BIOS byte is unchanged, the root is the same object, EGA is still 0 and DisplayScrollMin() is still 4. Around that I want table-driven cases for the start-up rules the restart depends on. EGA wins over CGA with mode 1 and 350 rows. CGA alone gives mode 4 and 200 rows and leaves EGA clear. A ScrlMin resource under the root's own name, Display, is not the toolkit's and leaves the minimum at 1. A negative ScrlMin also leaves it at 1. Fill-pattern letters past F still fill with screen colours, so both pixels checked read below 16.

While I am there, I want scroll coverage. ScreenScrollV and ScreenScrollH should return the distance actually moved and narrow the rect to the uncovered strip. A scroll of -150 on a 100-row rect clamps to -100, and scrolls of -100 or 100 move nothing and return the whole rect. Marked pixels just outside the rect must survive. For the text screen, TextScreen::Scroll should move only the cells inside its window and blank uncovered rows in the given attribute. A scroll of zero lines should change nothing.